The connected-state query on Linux answers "online" as soon as any usable default route exists, IPv4 or IPv6, whatever interface carries it. A LAN Ethernet or Wi-Fi default route therefore reports an internet connection even when the real uplink (a PPP dial-up, a mobile modem, a USB tethered modem or an interface named as WAN) is absent or down. The answer should count only a default route through a WAN link that is actually up. When the user names the uplink interfaces, only those should count, whatever their kind.

Today `TLinuxConnectedState` reads `/proc/net/route` and `/proc/net/ipv6_route` and asks only whether either holds a usable default route. `HasIpv4DefaultRoute` returns a bool and ignores the Iface column. So an `eth0` default route behind a home router looks the same as a `ppp0` default route, and the monitor cannot tell a LAN-only machine from one whose WAN link is up. The cause is that the route check never looks at the device. I first need the parsers to return the devices of the default routes: `Ipv4DefaultRouteDevices` and an IPv6 counterpart that collect names rather than stopping at the first match. Then I judge each device against sysfs.

For the kind of link, I don't want a second classifier. `TLinuxIpHelper` already reads sysfs facts and classifies links for the grid, so I will teach it the device driver (the last component of `device/driver`). Mobile drivers such as `qmi_wwan`, `cdc_mbim` and `option` map to WWAN, and USB modem drivers such as `rndis_host` and `cdc_ncm` get a "WAN (USB)" description. The connected state can then reuse that description together with `NamesWanAdapter` from the monitor. That way a link the grid labels WAN is exactly a link that can make the machine connected. Hard-coding interface-name prefixes like `ppp` or `wwan` in the route code would drift from the grid, and `wan0` as a veth would only count through the shared naming rule anyway.

"Up" needs care. I will require the IFF_UP bit in `flags` (hex, "0x1003") and an operational state of "up", or "unknown", which PPP reports. A link with flags up but operstate "lowerlayerdown" has no carrier and must not count. A device name from the route table that has no sysfs directory, or that contains a slash, must not count either; I won't build paths from a name like "../eth0". Nothing should be counted twice, and a subnet route through ppp0 is still no default route.

Named links change the rule. When the user gives a list, only those names count, even a plain `eth0`, and a named link that is down still doesn't count. I will take the list in the constructor and through a `SetLinks` setter. The sysfs root becomes a constructor parameter so tests can point at a scratch tree. The existing "either file may hold the default" test then needs a small sysfs tree with `eth0` named, since `eth0` alone no longer qualifies. The netns test has to pass the live sysfs path too.

The route scan skips lines that can't be default routes before splitting them, because routing tables can be large. `AnyLine` gains an optional prefix, and a default IPv4 line starts with its device, so the prefix only helps on the IPv6 side, where a default entry begins with 32 zeros.

The test should build a fake sysfs with each kind of link: eth0, wlan0, ppp0 (type 512, "unknown"), wwan0 up, wwan1 down, usb0 up, usb1 at "lowerlayerdown", wan0 and wan1 as veth. It should then run a table of IPv4 and IPv6 default-route devices and named-link lists against the expected answer. That table covers a LAN-only route, a mixed route, IPv6-only mobile, a missing device, the traversal name, and named lists that include, exclude or name a down link. For each case it should check that the setter agrees with the constructor, with a trace naming the lists.